Showing a stored cube's info or a dimension's members from the command line loads the whole cube file, fact records included. For large cubes this takes time and memory just to print dimensions, summaries and a record count. I want a way to read only a cube file's descriptive part: dimensions, summaries, record count, build mode and the stored integrity record. On request it should still verify the file's checksum over the records without keeping them in memory. A damaged or truncated file must be reported as loading reports it. Files written long ago, and cubes without records, must still work.

Today the only way in is LoadCubeFromFile, which decodes the whole container and runs LoadCubeFromReader, building the fact table in memory. DecodeCubeContainer can already stop before the records: with the head-only mode it cuts the block at the records' offset that FindFactItems reports. That gives me the head bytes cheaply. The integrity checksum, though, covers the cube stream including the records and the fields after them. So a checked header cannot simply stop. It has to see every record byte once and throw it away. The decoder side takes a records mode instead of a bool, adding a pass-over mode. That mode slides the bytes behind the records into their place, then feeds the records through a small buffer into a CRC. It records RecordsAt, RecordsLength and CrcThroughRecords and sets RecordsPassed only when the code really held all of them.

In this file I add the reader on top of that. I considered giving LoadCubeFromReader a "skip records" switch, but it builds a TBuiltCube with a fact table and does much more than needed. A separate head parser is narrower. It walks the container to the cube tag, enters the cube stream, and reads only kVersion, kDimensionList and kSummaryList through their field declarations, skipping anything else. It stops at the fact table tag. There it reads the object's size to know where the fact object ends, then the array form's count and item size up to the items tag. The item size must equal 4 per dimension plus 8 per summary, and the count must not be negative. Otherwise the head is inconsistent, and I raise the same bad-value error the decoder uses.

The tail starts at RecordsAt in the shortened block. The remaining fact-object bytes lie there, at factObjectEnd minus the removed length. If factObjectEnd falls short of the records' end, the file is bad. I continue the CRC from CrcThroughRecords over those bytes and every later field. The integrity record itself is left out of the sum, matching how it is computed on save; that still needs a check against the writer. kBuildMode is read on the way, and the loop ends at the cube stream's end tag. If an integrity record is stored and the computed CRC differs, I throw ECubeError with the checksum-mismatch message. The whole thing runs inside ReadDamageable, so the user sees the same "damaged" wording as a load.

There are two fallbacks to load the container whole. One is when FindFactItems finds no items, as with an empty cube or an older layout. The other is when checking was asked for but the records were not fully passed over. For a truncated file the full load then raises the stream error, which is the honest answer. In the unchecked mode I stop before the records, so Mode and Integrity stay at their defaults.

Elsewhere, the CLI info and members commands switch to the header. FindCubeDimension takes a dimension list instead of a cube. The existing decode test moves to the enum.

Tests should cover a large cube read both ways, with equal counts, dimension captions and summary names. They should confirm the header's stored CRC equals what a full load computes. A flipped record byte must fail only the checked read. A file cut inside the records must raise a stream error when checked. They should also cover an empty cube and an old golden file.